A level slice on a grid that has only one plane along the slice axis does not behave as it should. Such a grid, for example a flat sheet at z = 6 sharing a class with deeper grids, should show its plane only when the slice's level lies exactly on that plane's coordinate, with the cells, values and locations of that plane. At any other level it should report the usual off-the-grid error and leave nothing locked. When the flat grid is alone in its class, its single plane is the whole extent, so every slice position should land on it.

A level slice turns its position into a level within the class's extent. With a deep grid of five planes beside the flat one, positions 500, 250, 0 and −500 give levels 0, 3, 6 and 12, and −0.1 gives 6.0012. To find cells, the slice then probably looks for the pair of planes that brackets the level and interpolates between them. A grid with a single plane along the axis has no such pair. Depending on how the search is written, it either finds nothing even when the level sits exactly on the plane, or runs past the last plane. Either way a flat grid is handled wrongly.

My fix is to treat a single-plane grid as its own case. If the level equals the plane's coordinate, the cell range is that one layer, with lower and upper both 0. Values and locations come straight from the plane, so no interpolation is needed. Any other level is off the grid and should fail with code 95, the same as a level outside a deeper grid. I considered snapping to the nearest plane within some tolerance and rejected it. A level of 6.0012 is not the plane, and drawing the sheet there would put data at a height it does not have. The case at −0.1 is there to pin that down.

The second edge case is a flat grid alone in its class. Then the extent along the axis has zero width, and mapping a position onto it would probably divide by zero or return something meaningless. The level must come out as the plane's coordinate for every position, so the slice always shows it. The error paths also need a look: GetCellRange, GetScalar and GetLocations each have to raise 95 without leaving a lock on the flat grid. The deep grid should never be locked at all, since the slice only touches the flat one.

The test should cover five positions against the flat grid beside a deep one. For each, it should check the level to float precision and either the shown plane or the error, for every position. For the shown plane that means cell range 0 to 0, values 0, 1, 10 and 11 for a field x + 10y, and every location at z = 6. For the rest it means code 95 from all three accessors. It should also check that locks are zero on both grids. Finally, it should rebuild the file with the flat grid alone and check that positions 500, 0 and −500 all give level 6 and the plane's values.